The background picture benchmark compares our load, decode and stretch to the client area against libjpeg-turbo decoding the same file at full size into RGB. That tells us how far we are from a plain full-size decode, but not how much of our time the decoder's own work accounts for once we decode at a reduced scale. I want the report to also show the cheapest a decode at our chosen scale could be, with its time and its ratio to the full-size run. That way we can see how much room is left in our stretch and conversion.

Today each repetition times two things back to back: LoadDecodeStretch, our full path into a 557 by 421 client bitmap, and DecodeWithDefaults, which lets libjpeg-turbo decode the whole picture at full size into RGB rows in a buffer it keeps. Odd repetitions swap the order. Each gets one warm-up first. The report gives both medians, the per-pair ratio (min and median) and a repaint median. The probe is drawn once after the timing loop so that LastScaleDenominator can be printed and the repaint timed.

The full-size anchor is honest but loose. Our picture decodes at 1/N, so part of our lead over the anchor comes from skipping work the anchor must do. I cannot tell from these numbers whether our remaining time goes to the decoder or to our stretch and conversion. The number that answers this is libjpeg-turbo alone, at the same denominator we pick, with nothing after it. That is the floor we cannot get under while using the same decoder.

I will give DecodeWithDefaults an optional denominator that defaults to 1, so the existing anchor call is unchanged. When the denominator is above 1, it sets scale_denom and asks for JCS_EXT_BGRX, the blue, green, red, filler order the picture takes. The floor should not pay for a colour swap we never do. Rows are read into a single-row buffer and dropped, so no full output image is allocated or touched. The stride still comes from output_width and output_components after jpeg_start_decompress, so it follows whatever the scaled format gives. I prefer this to a separate function because setup, error handling and teardown stay shared. I will not reuse our own stretch code, because the floor must measure the decoder alone.

The denominator has to be known before timing, so the probe's first Draw moves ahead of the warm-ups. That draw also works as a warm-up for the probe's repaint later. The three runs go into an array of std::function, so warm-up and timing can loop over them. With three runs, plain alternation no longer works. Instead, repetition i starts at run i mod 3 and goes round, so each run goes first in turn. The header line will say "each run first in turn" rather than "pairs". Results go into three vectors. The existing ratio stays as our time over the anchor, and a new floor ratio is the floor time over the anchor. The check that throws out a repetition now covers the third time as well, rejecting it when negative, as for ours. I should check that the functional header is included.

Edge cases: if the picture picks 1/1, scaled is false and the third run is just the anchor again, so its ratio will sit near 1. That is the right reading, since there is then no scaled floor to find. I assume LastScaleDenominator returns a value libjpeg-turbo accepts as scale_denom; probably 2, 4 or 8. Any failure in the scaled decode still runs through the same error manager as before. The top comment needs a sentence explaining the third run.

The benchmark asserts nothing, so the check is by eye. The floor line should print a time and both ratios. When the denominator is above 1, the floor should come in below the full-size anchor and no higher than our own median. The existing lines should keep their meaning and labels.